Receipts and status lines sometimes show a balance the card does not hold. A cash consumption takes nothing from the card, yet the balance shown can come out as the old balance minus the amount. Likewise, modifying a card through the password gate logs and prints whatever the balance box says, even if a consumption happened while the window was open. Every receipt, summary and log sentence should show the balance as stored, and a walk-in customer with no card should show 0.00.

Today the balance on these outputs is worked out or copied from the screen instead of read from the card row. In the counter, the "结存金额" in the last-consumption summary does not match the stored `je`: a test case expects -10.00 where the card holds 20.00. In the card form's gate-modify path, `writeGateModify` takes a `balanceTyped` string (the text of `f->Edit2`) and writes it into the "修改卡号为【…】的磁卡，磁卡金额为【…】元" sentence. So a consumption made while the window is open gets undone on paper. I think the cleanest fix is to read the stored value wherever a balance is shown, rather than redoing the arithmetic, because the stored row already reflects cash versus card payment and any concurrent consumption. That means dropping the `balanceTyped` parameter and formatting `balanceOf(stored)` to two decimals inside the transaction. The form, outside sale mode, refills `Edit2` from `readCard` after saving and before printing, so the receipt and print buffer match.

The counter test should pin down two cases. With receipts enabled (`xfdy`), a discount card holding 15.00 takes a cash payment of 50. `Edit7` shows 15.00, `je` stays 15 after saving, and the printed receipt contains "结存金额：15.00". It should then check the walk-in "散客" case, whose printed receipt reads 0.00. The existing summary and gate-modify expectations need updating to the stored figures: 20.00 and 80.00.